The flush-and-sync helper that puts written bytes on the disk exists as two identical private copies, one beside the safe file writer and one in the series code. The copies can drift apart, so one shared routine should serve every caller that needs written data made durable.

Today syncToDisk sits in the anonymous namespace of the safe-write file. It flushes the QFile, then calls FlushFileBuffers on the Windows handle from _get_osfhandle, or ::fsync elsewhere. writeFileSafely uses it before the rename. The series code carries its own identical copy, with its own platform includes for io.h, windows.h and unistd.h. Two copies of a platform-specific routine invite divergence, for example if one later learns about an invalid handle and the other does not.

I will move the function out of the anonymous namespace and place it after its closing brace, so it gets external linkage. Its declaration goes in the existing header next to writeFileSafely, with a one-line comment on what it does. Then I delete the series copy and its now-unused includes, and the series code should probably include that header. The body stays exactly the same, so behaviour is unchanged. A test should check that syncToDisk returns true for an open, written file and false when flush fails, for example on a file that is not open.